The check that looks for extraction output landing outside the destination folder is too expensive. Each call lists every folder on the roughly ninety-level chain down to the destination, plus the sentinel folder, and this runs after every extraction attempt. That slows the whole harness down. I want a check that still reliably notices any entry created, removed or renamed in any folder other than the destination, at close to constant cost per call. A false negative would hide a real escape, and a false positive would flood the results.

Today `SomethingOutside` runs a `directory_iterator` on every level from `Root` down through the `d` chain. At each level above the destination it accepts only the next `d`, plus the sentinel and the archive at the top, and it also requires the sentinel folder to be empty. That is many directory listings per call. A directory's modification time changes whenever an entry is added to it, removed from it or renamed within it, so I can do one `stat` per folder instead of one listing per folder. In `WorkDirs` I record the `st_mtim` of `Root`, of each `d` above `Dest`, and of `Sentinel`, once. Each check then compares both `tv_sec` and `tv_nsec` against those values. `Dest` is deliberately left out, because extraction is meant to write there.

The snapshot has to be taken only after the tree is in its final state. That is why I create `input.mox` empty before recording anything: if the archive first appeared later, `Root`'s time would change and every check would report an escape. The code that writes the archive on each run probably needs a look. Writing into the existing file is fine, but replacing it through a temporary file and a rename would change `Root`'s mtime. If `stat` fails, for example because a watched folder was removed, I abort. That still surfaces as a failure. On a filesystem with coarse timestamps, a change made in the same tick as the snapshot could go unnoticed, so the work directory should live on a filesystem with fine-grained mtimes.

A test should confirm that the check reports nothing after a clean extraction into `Dest`. It should also confirm that creating a file in `Sentinel`, in `Root`, or in an intermediate `d` folder makes the check report an escape.